When the broker stops reading, the test for a client disconnect only checks that disconnect() returns 0. That proves nothing about what happened. The test should also confirm that the client reports itself disconnected and that the stalled connection is actually closed on the broker side, not left open.

The test DisconnectEndsEvenWhenTheBrokerStopsReading queues 30000 QOS0 publishes of a 1000-byte line so the socket backs up against a broker that no longer reads. It sleeps 200 ms, then asserts only that client.disconnect() returns 0. If disconnect() always returns 0, that assertion passes whether the client sent a clean DISCONNECT, gave up and cut the socket, or quietly left the connection hanging. What it did goes unchecked. I would rather assert the observable effects than lean on the return value, and I'll note next to the call that it is always 0.

After disconnect(), the test should pin down two things. First, client.isConnected() is false. Second, the server sees the connection close within a bounded wait, via server.waitForClose(5000), with a message saying the blocked connection must be cut. The timeout keeps a regression from hanging the suite. The test server probably needs a waitForClose helper if one doesn't exist yet. The disconnect path probably also needs a look, to make sure it really closes the socket when the write can't drain.